In the message box and login dialogs, the frameless chrome's styling is overwritten by the form's style sheet. Each dialog patches the sheet back by hand afterwards. The chrome's styling should survive form setup on its own, without per-dialog fixes that can drift out of step with it.

Today QMsgDlg and QLoginDialog call chrome().apply, setKeyPolicy and chrome().fadeIn before ui->setupUi. The comments say setupUi then replaces the sheet: the message box gets its own form sheet, and the login dialog gets an empty one. So each constructor re-adds "outline: none" by hand, in two different ways. That duplicates knowledge that belongs to the chrome, and it breaks quietly if the chrome's rule ever changes.

The cause is order, not missing styling. So I'll call ui->setupUi(this) first and let the chrome apply onto a widget that is already built. Then both manual setStyleSheet calls and their comments can go. Two things still need a look. First, apply must merge with an existing sheet rather than replace it, or the message box loses its form styling. Second, other FramelessWindow dialogs probably have the same order and need the same fix. A test should check that each dialog's final sheet holds both its form rules and the chrome's outline rule.